Writing a table into a text document through the LibreOffice-backed document writer is slow. Every cell write and every alignment goes to the office at once, so a grid print with many rows means thousands of round trips and a long wait. Tables should be written the way spreadsheets already are, in bulk, with the office's layout held while that happens. The finished document must come out exactly as it does now: fonts, colours, alignments, paragraph ends inside cells, cells written again later, and a write past the table's end that is still refused.

Today the document writer sends each table write straight to the office. Inside a table (between WriteTable and ExitTable) a write goes to the end of the active cell's text through a cursor, and an alignment is set on that cell's paragraph the moment it is requested. The writer already locks the view while a table is written (SetViewLocked, tracked by FViewLocked). That saves layout work, but each write is still several calls across the bridge: moving the cursor, setting the font properties, inserting the text. A large grid multiplies those calls by every cell.

The spreadsheet writer already solves the same problem by keeping the cells itself and pushing them out in blocks. I want the text writer to do the same. Each cell gets a pending record of steps, meaning writes with their font and alignments, kept in the order they came. At write-out the texts go as arrays over cell ranges through XCellRangeData, capped at a fixed number of cells per array write. Fonts and alignments go once per rectangle of equal cells. To find those rectangles I take runs of equal keys down each column and widen a rectangle whenever the next column repeats the same run with the same key. Writing the font per cell, or per character run, would keep most of the cost, so grouping is where the speed comes from.

Not every cell fits a single text plus a single font. A cell written in two fonts, or with a paragraph end, has to be written out alone, step by step, through the old cursor path. I am splitting that path into WriteDirect and AlignDirect so the direct case and the step-by-step case share it. For comparing fonts I need a value type holding the name, the rounded size, the styles and the colour, with -1 meaning automatic, and it needs equality. Cells that lie outside the table as made have no pending record. For those the office is asked directly, so a write past the end still fails with the same error it raises now.

Ordering matters. Pending cells must reach the document before anything that reads or writes around them. That covers TableSetFontSize, TableAutoFit, ExitTable, any write or read outside the table, releasing the view lock, and the destructor. In the destructor a failure is logged rather than thrown. InsertionCursor also writes out first, because text placed at the cursor has to follow what came before it. Once a cell is written out, a later write must add to its existing text instead of replacing it, so I keep a flag per cell, plus the table's column and row counts. OpenOfficeTable needs a comment warning callers that recent writes may not be in the table yet, and FlushTable becomes public so a caller can force the write-out.

I am keeping the cell-by-cell path behind a static switch, SetTablesCellByCell, for two reasons: it is a fallback, and it lets a test build the same document both ways. That test is the real check. It should build one mixed table twice and require identical content.xml, with the edit-session rsid attributes stripped because those differ between any two documents. The mixed table needs a bold head, right-, centre- and justify-aligned cells, empty cells, a cell in two fonts with a colour, a cell with a paragraph end and an alignment after it, an empty write, a coloured write, TableSetFontSize followed by EnterCell writes to cells already written out, a write to the table's last row with a different size, a refused write past the end, and then TableAutoFit and ExitTable with text after.

The edge cases I have to watch are alignments with no text, empty writes that must not change the font, and leaving the view lock always passing through a write-out.